The application lacks a working Save As that moves the whole project. Saving the ROM under a new name should also write its symbol files beside that name, and later saves should go to the new ROM file. Otherwise the ROM and its labels, comments and marks end up apart.

The main form can save the loaded ROM (SaveLoaded) and save symbols (SaveSymbols). The symbol files are written through WriteSymbols, which takes a SymbolSave describing the write. Nothing on the form pairs "write the ROM under a new name" with "write its symbols next to it" and then "make the new file the current ROM". I add one entry point, SaveRomAs(fileName), that does these three steps in that order. It returns false when the user cancels or the ROM cannot be written, matching how SaveSymbols reports failure. I rename SymbolSave to SymbolWrite, probably because its values will now describe writes aimed at the new ROM's location and not only a plain Save Symbols, so the rename needs a look at every place that builds one.

The ROM filename should only switch after the ROM write succeeds. Otherwise a failed write leaves the form pointing at a file that does not exist. Symbol write failures also need a look: the ROM may already be saved by then. A test should check that after Save As the ROM sits at the new path, the symbol files sit beside it, and a following plain save goes to the new file.